Several benchmark programs each build the same flop spot by hand: board Ah8d3c, pot and stack 100, fixed wide ranges, and 33/75 bets with 50/100 raises on every street for both seats. These copies can drift apart, so benches that are meant to measure the same spot may quietly stop doing so. Every bench that uses this spot should get it from one shared definition.

Right now this bench's main builds a QVariantMap itself. It fills in the board, pot, stack, iteration count, target exploitability of 0, thread count and both range strings, then loops over oop/ip and flop/turn/river to set every "_bet_sizes" and "_raise_sizes" key. The page query bench carries a flopSpot function that is word for word the same, and the give-back bench is about to take a `flop` spot described as page_query_bench's flop. A third copy would make drift easy to miss. So I'm putting the spot in one shared header, controller_spots.h, behind quendal::bench::flop_spot_map(iterations, threads), and having every bench call that.

Here the whole literal and its loops collapse into a single const QVariantMap built from that call. Iterations and threads still come from argv with the same defaults, 3 and 8. The function has to take both values so each bench keeps its own command-line choices. deepSpot stays local to the page query bench because nothing else uses it. The build needs each bench to be able to include the header from wherever it lives, and that still needs a look. No new test is needed. Each bench should produce the same map as before, with the same keys and values, so its output stays comparable with earlier runs.